The data and logs folders, and the history, registry store and workspace files written into them, are created with whatever the umask allows, so other local users can often read what was typed at or received from a device. New ones should be readable by the user alone.

Today the settings constructor calls EnsureFolder on the data and logs directories under InstallPath(). That function uses std::filesystem::create_directories, so any folder it makes gets its mode from the umask. The files written there go through WriteFileAtomically, which opens its temporary file with 0666. The registry hive lock also opens with 0666. So with a common umask, history, logs, the registry store and the workspace all end up group- or world-readable. I'll add an access level to both helpers, defaulting to shared so other callers keep their behaviour. Private means folders are made 0700 and new files 0600. Existing files and folders are left as they are, because WriteFileAtomically already keeps an old file's permissions.

create_directories can't take a mode and still obeys the umask. So the private path calls mkdir(0700) one level at a time and treats EEXIST as success when another process makes a folder first. Trailing separators need trimming so the walk stops cleanly. Here, both directories in the constructor move to private. The workspace save, history writer and registry Update get the same treatment, and the hive lock opens with 0600. Tests should check that a fresh nested folder and every new parent are 0700, that a pre-existing folder keeps its mode, that a new private file is 0600 and a replaced one keeps its old mode, and that the shared default is unchanged.